When an MXF recording is cut short and the file ends partway through a KLV item after the header metadata, the report says nothing about it. The truncated video element's bytes go unsearched without warning. The unseen-video warnings should say where the cut falls, how many bytes are missing, and whether a video element was lost.

ContainerSummary already carries MXF fields: the operational pattern and the essence containers. It also carries counters for stretches of video the reader could not see, such as sync loss. Nothing records a file that ends inside a KLV item, so UnseenVideoLines and SummaryText cannot report it. I'm adding four fields. The first is an optional offset of the cut item, where empty means no cut. The others are the bytes missing, the item's length, and a flag saying the item is an element of a video stream being read. A missing count of 0 stands for a file that ends inside the key or length, when the length is not known. That saves a separate flag. The warning then reads "cut short inside the key or length" for that case, and "lacks N of its M bytes" otherwise.

The MXF reader still needs a look so that it fills these fields. It should record a cut only past the header metadata, and it should keep reading what the file holds of a cut video element as the rest of its stream. The header comment on UnseenVideoLines should name the MXF cut. Tests should pin down three things: the exact SummaryText fragment, the key-or-length wording when missing is 0, and the video versus KLV-item wording.